The shared front-end runner hard-wires every program into reading line by line, with a fixed buffer size and a per-line handler. A program that needs to consume its input differently cannot plug in. Each program should own how its whole input is read and converted, while the runner keeps handling output and failure.

Today run_front_end calls read_lines with program.read_size, program.handle_line and program.context, and reports MSG_CANT_READ_INPUT through fail_keeping_outputs when that returns false. That bakes line reading into the runner and into the front_end struct, so the struct has to carry read_size and a line_handler, and its header pulls in line_reader.h. I want the struct to hold a single conversion function taking the FILE and the context and returning false when a read fails. The runner then just calls program.convert(in, program.context) and keeps the same failure path and output attachment. The alternative, adding more knobs to the struct, would keep the runner tied to one reading style.

For the BOM program, a bom_convert wrapper calls read_lines with LINE_BUFFER_SIZE and bom_convert_line. The CSV side gets a csv_convert. The page converter should call these too. The fuzz harness gains a run_conversion path. Tests should pin that a read failure still yields MSG_CANT_READ_INPUT with the outputs kept, and that the tables match the earlier line-based output.